Once loading finishes, the game shows nothing and plays no music, because none of the screen widgets exist yet. The screen stays blank from start-up to quit. Until the real screens are written, the player should see the journal lying closed on the desk, with the intro tune playing, and the log should say so. Start-up and shutdown on the real shipped data should stay clean, with no message boxes.

Right now LoadingThreadCompleted calls ChangeSet(false) and logs "Widgets created". A TODO sits there in place of the scenePlayer/pageScreen set-up, so the widget manager gets no children and nothing plays. I want a small placeholder widget: a closed journal on the desk. GameApp should own it through a unique_ptr, and it should go into the widget manager right after ChangeSet. When a music interface exists, PlayMusic(1) should start the intro tune. Before "Widgets created" it should log "No screens yet: showing the empty desk", so the log shows the fallback clearly. I'd rather keep it as its own widget than fill in the TODO's screens partway, because once the real screens land, removing it is simple. The destructor has to take it out of the widget manager before the groups unload, and only when it was created, since loading may never finish.

For tests, the run-game test should use the built main.pak and real resources instead of the fake loader. Its log should contain the new line in the expected order, and no message box should appear on startup or quit. That means the missing-picture tolerance goes away, and TestGameApp needs a way to use real resources.